The device list trusts whatever it finds under the registry root. The root may sit in a shared place like /tmp/qel-devices-<uid>, so another user could create it first, make it a link, or leave it writable to others. They could then plant a device entry or interface file that the client picks up. The client should ignore registry contents that anyone other than the user or root could have written. The simulator driver should create the registry private, and refuse a root the client would ignore, so it never registers a device that cannot be found.

Today `usbdevs_os_devices` lists the root with `sorted_names` and only tolerates `ENOENT`. Each instance directory passes if `entry_is` says it is a directory, and each file under render/ passes if it is a regular file. `entry_is` uses `stat`, so a link counts as whatever it points at, and ownership and mode are never checked. So a root another user made, or a device directory that is a link into someone else's tree, is listed like any other. On the driver side, `RegistryEntry::create` calls `fs::create_directories(root)` and writes service and the interface file through plain ofstreams. Their modes therefore depend on the caller's umask.

The rule I want is simple: an entry counts only if it is owned by the current user or by root, and has neither group nor other write bits (mode & 022 is zero). That covers what only the user or the system could have written. The root is judged with `lstat` and must be a real directory. If it is missing, the result is an empty list, as before. If it is a link, a non-directory or untrusted, the listing fails with `errno` set (ENOTDIR or EACCES) so the caller can say why. I expose this as a root-state query through the header, so the driver applies exactly the same test instead of a second copy that could drift.

Device directories also go through `lstat`. A linked device could point anywhere, so following it would undo the root check. That changes existing behaviour: the Channel test that expected a linked device to be found must now expect it to be skipped. Inside a device, render/ and the interface files are still judged through `stat`. The link itself lives in a directory already found trusted, so judging its target is enough, and linked interfaces keep working. The service file is optional. If it is missing, only the name is unreadable. If it exists and is untrusted, the whole device is dropped. If `stat` fails for any other reason, the device is dropped too, rather than guessing.

For the simulator, preparing the root means creating the parent if needed, then `mkdir` the root with mode 0700, tolerating EEXIST from a race. After that the root state is checked again, and the program refuses with a message that names the root, gives the errno text and says how to fix it. Files get an explicit `chmod` to 0644 after writing, so a permissive umask cannot make the client skip its own device. The render/ directory is already created with 0700.

Tests should pin several things. The simulator's root ends up with mode 0700, and the device directory, render/, service and the interface file carry no 022 bits. A world-writable root and a symlinked root make the simulator exit with status 1 after its refusal line, instead of serving. A root owned by another user is refused too, but that case needs root and a 'nobody' account, so it is skipped otherwise. On the client side, a linked device directory is ignored while a linked interface is still listed under its own path.